Every remote call to the app server runs one after another on the event-loop thread, through a single database connection, and inside a write transaction even when the call only reads. Slow or busy calls hold up everything else, and reads cannot overlap one another or a write. The wanted outcome: calls can run on several worker threads, each with its own connection. Calls that only read take a read transaction so they can run beside other readers and a writer. Changes a call commits are still announced to listeners from the event-loop thread.

Today `RpcDispatcher` stores each registered endpoint as a bare `Call` in `m_calls`. `run` opens a `db::Transaction` on `m_db` with no mode, runs the work, commits, and then calls `m_publish(changes)` directly. That works only because everything happens on the event-loop thread. Once the app server hands calls to worker threads, each with its own database and dispatcher, two assumptions break. Every call takes a write transaction, so SQLite queues all of them behind the write lock. And publishing from inside `run` would touch the event hub from a worker thread.

For transactions, I want each endpoint to state how it accesses the database when it is registered. `add` gets an `Access` argument that defaults to `Write`, so existing registrations keep their behaviour and I only mark known read-only calls as `Read`. The map then needs to hold the call together with its access, so I wrap both in a small `Entry` struct. `handle` passes `call->access` to `run`, which maps it to `db::Transaction::Mode::Read` or `Write`. Sign-in always writes. I chose a per-registration flag over guessing from the method name because only the registration site actually knows whether the handler writes.

For publishing, I could make `m_publish` thread-aware, but that hides a thread hop inside a callback. I would rather add an optional `ChangeSet *committed` to `handle` and `run`. When it is given, the committed changes are moved out to the caller, which can post them to the event loop. When it is null, the current path still publishes directly. That keeps the event-loop dispatcher unchanged. Failures return before either branch, so nothing is handed out or published for a rolled-back call.

Other code has to change too. `db::Transaction` needs the mode parameter, and `AppServer` needs the workers and a way to route calls. Tests should check that a `Read` call runs in a read transaction and that a write attempted inside one fails. They should also check that with `committed` set, `m_publish` is not called and the changes come back intact. Finally, a 403 or 500 result should leave `committed` empty.